When the window is sent SIGTERM, SIGINT or SIGHUP, for example at logout or when a terminal closes, it does not wind down cleanly today. A running simulation should stop the same way the Stop command stops it. The window should close only after the engines have gone, and it should ask nothing, since nobody may be there to answer. Changes that were never saved must not be lost, and the document file must not be overwritten either. Those changes belong in a copy beside the document, and the log should say what happened, so engines are not left behind and work is kept.

Right now a window closing during a run goes through closeEvent. That path is built for a person at the keyboard: a starting run makes the close wait if the user wants it stopped, and unsaved changes bring up a question. A signal has nobody to answer, so I want a separate path into TMainForm. It marks that the window is closing on a signal and logs that first. If a run is simulating, it stops it exactly as SimulateStopActionExecute does. Then it polls at TRunControl::SIMULATION_TIMER_INTERVAL until the run is neither starting nor in progress, and only then calls close(). If a second signal arrives while the run is still going, the engines are ended at once. That gives an impatient sender a way out without adding more states.

In closeEvent the signal flag comes first. It skips the save question, writes any dirty document to a copy, flushes the log, saves settings and accepts the close. I want the copy named with ChangeFileExt, so "run.vmgr" becomes "run.unsaved.vmgr", because a predictable name is easy for a user to find. The warning has to be logged before the save, since the log file follows the document's name once it is saved. If writing the copy fails, the failure is logged rather than raised. Wiring the real signals to this method probably happens elsewhere and still needs a look.

The test should use a two-model document in which the count was raised from one model, so it is dirty. It starts a run, calls the method, and checks that cancel was called once. It checks that the window stays visible while the fake simulator is not done, then closes once it is. No message box may appear. The document must be unchanged, the copy must hold both models, and the log must show the closing, cancel and warning lines in that order.